Two things go wrong with pictures the program has changed. When two ordinary thermograms are joined, or an area of a frame is emissivity-corrected, the coldest pixels are probably treated as "no data" and lose their temperature, although only stitched panoramas use raw 0 that way. In subtraction mode, the view cannot tell whether the difference from the reference is already in the pixels: after smoothing, turning, cropping, copying or joining it may be taken a second time, and after re-reading, resetting, stacking or a heat map it may be wrongly considered done. Temperatures must stay right in both cases.

Each thermogram stores its frame over its own temperature range, so its coldest pixel is raw 0. Any operation that re-quantizes a frame to a wider range has to decide what that 0 means. The header already has the distinction: a RawZero enum with NoData and Temperature, and FZeroIsNoData set for stitched panoramas. EmissivityCorrect currently calls SetTemperatureRange(true, lo, hi) without saying what raw 0 means. It then runs every pixel of the area through the correction, 0 included. A join into a mosaic probably has the same gap. The result is that an ordinary frame can lose its minimum, and a panorama can get "no data" pixels turned into temperatures inside the corrected area.

The fix I want is to ask the picture itself. A small helper, RawZeroMeaning(), returns NoData when FZeroIsNoData is set and Temperature otherwise. I pass it to every re-quantization and do not hard-code one choice at each call site. In the area loop of EmissivityCorrect I skip raw 0 only when it means no data. Outside the area, raw 0 of an ordinary frame must keep the temperature it had. Inside the area it gets corrected like any other pixel. I keep FZeroIsNoData in a local before the rescale, so the loop uses the same meaning as the rescale did. For the join, both thermograms are re-quantized to the common range, so the other thermogram's own raw 0 matters as much as this one's.

The second problem is subtraction mode. The view takes the absolute difference from the reference frame, but nothing records that the pixels already hold it. I add an FReferenceSubtracted flag that MakeAbsDifference sets. Anything that keeps working on those pixels keeps the flag: smoothing, Rotate90, CropToRect, Assign (whose comment must list the flag) and AppendImage. Anything that produces pixels the difference was never taken from clears it: LoadFromFile for the same or another frame, ResetHeader, StackFilmFrames (AverageFilmFrames clears it next to FEmissivityCorrected) and MakeHeatMap. The view can then subtract exactly once. A derived check, such as comparing against the reference again, would be wrong, because the pixels alone cannot tell whether the difference was taken.

Edge cases for the join: the mosaic's own minimum must leave out pixels without data. In a panorama the raw-0 columns of both thermograms stay 0, so the mosaic minimum becomes the next real value, not the common low. In a plain thermogram the other's coldest pixel must land at its own temperature in both the mosaic and the joined-in thermogram. The common low stays this thermogram's own raw 0 either way. For the correction, the case where raw 0 is warmer than the ambient temperature matters, because then the range does not widen downward.

The join test builds two 4×4 frames over 10–20 and 15–25, first asserts raw 0 at (0, 2) of each, and joins them into an 8×4 mosaic. Per row it checks raw 0 at x 0. At x 4 it checks temperature 15 (ordinary) or raw 0 (panorama), and the same on the other thermogram's x 0. It checks 17 and 21 further right. The mosaic minimum must be 10, or 11 for a panorama, and the maximum 21.

The subtraction test writes a two-frame film and loads frame 1, expecting the flag clear. It subtracts a flat 12-degree reference, runs each action in a table, and checks whether the flag survived. The correction test covers cold and warm frames and panoramas, with raw 0 both outside and inside the area. A UI test should confirm the view takes the difference once.